The libVLC-backed viewer tests each open the folder and start a real pair from scratch. That setup is slow, and the suite keeps paying for it. Swapping the players is checked in its own test, even though it only needs the same state that the seek and jump test already builds. The test of a recording that never starts waits on real decoding for a rule that the scripted-player tests can cover. I want this file limited to what truly needs real frames, and to launch as few times as possible, without losing any of the checks it makes today.

Right now the file holds several slots that each call openFolder and startRow. seeksAndJumpsKeepThePlayersInStep seeks to 0.5 and checks the players stay in step and that player1 lands near 7000 ms. It then resumes with playOrPause and jumps backward. swapExchangesTheRecordingsAndKeepsThePosition opens the folder again and starts row 0 again. It then seeks to 0.4, swaps, and checks that player1 now holds alwa_20261107_081500_R.avi, that the position moved less than 0.12, and that both players end within two frames. aRecordingThatNeverStartsDoesNotStickTheWindow plays index 2 and waits up to 20 seconds for pairFailed, then checks the loading overlay and the message label. Every one of these pays for a fresh real-player start.

I'll fold the swap into the seek and jump scenario, so one launch goes seek, jump, swap in order. The swap checks stay as they are. The real cost is the state before the swap. The old swap test seeked while the pair was freshly started and playing. In the merged flow the swap comes after the jump and its follow-up. The existing code already calls playOrPause and waits for both players to play before the jump, which suggests the state after a seek or jump is not playing. So I resume the same way before the 0.4 seek, and the swap starts from the same conditions as before. That resume sequence now happens twice, so I'll put it in a small local lambda, playOn. It toggles play and waits up to 3000 ms for both players to be playing. I'll also keep a p1 alias for session()->player1() to make the long chains shorter. The player pointer itself should not change across a swap, because the old test read fileOf from player1 after swapping and expected the rear file there.

The tolerance on the swap must stay verifyInStep(2), not 1. After a swap both players restart from one seek each, and only seeks and jumps get the partner's follow-up. I'll keep that comment. The 0.12 position bound and the 3000 ms waits for sync to stop moving and for player2 to play also stay as they were.

The file-never-starts test goes away here. Its point is the session's behaviour: pairFailed, the window not stuck in loading, the message naming the file, and the list staying usable. None of that needs real decoding. The whole-viewer scripted scenarios are being reworked to walk through damaged recordings and files that are no recordings. I still need to confirm that scenario checks the loading overlay, the playbackMessageLabel text, and that a later row can still start, so the coverage really moves and is not just dropped. The header comment changes to list only seeks, jumps, the swap and the end of the last recording.

The local fileOf helper is duplicated. I'll drop it and include TMKViewerTestFiles.h, which I expect to provide an equivalent that takes a player and returns the media's file name. I'll check that its signature accepts a TMKMediaPlayer pointer and returns an empty string when there is no media. Once the failure test is gone, the QLabel and TMKPairSequence::pairFailed uses in this file may become unused, so includes are worth a look.

The merged test should pin down each stage in order. After the 0.5 seek, sync is moving, the players are in step within one frame, and player1 is near 7000 ms. After the backward jump, the players are in step and player1 is back roughly 5000 ms. Across the swap, the rear file lands on player1, the position is kept within 0.12, and the players are in step within two frames. lastPairStaysPausedAtTheEnd is left unchanged.